The Bells dialog still reaches into the main window for the ringer table, and it writes the allocation back and sets the bell count itself. The tower's state now belongs to the window's session, so the dialog should read ringers from there and hand the finished allocation to the session to apply. Reading a choice should also stop relying on the combo's text at whatever index is selected: a combo with no selection, or an index outside its entries, should count as "nobody" and not be read blindly. Offscreen tests drive this dialog, so it has to behave predictably.

Today OnInitDialog fills each of the twelve bell combos with an empty entry and then every ringer's name. It selects the entry for the ringer whose bells include that bell, and the last one in name order wins when several claim it. It then fills the Conductor combo with every ringer's name, with no empty entry, and selects the conductor. OnOK reads each choice back with GetLBText(GetCurSel()) and runs TallyAllocation against window->ringers.ringers. It shows one gap message per gap, returns if the allocation is invalid, then calls the free ApplyAllocation with the conductor's text and sets window->bellCount itself. Everything goes through members that the window no longer owns. The ringer table and bell count now live in window->session, and the allocation write-back belongs to the session.

So the first part of the job is mechanical. The dialog reads window->session.ringers.ringers, and OnOK hands the allocation and the conductor to window->session.ApplyAllocation. The dialog no longer touches the bell count. ControlsDialog is moving to session.settings in the same way. I still need to check that the session's ApplyAllocation sets the bell count from allocation.bellCount, as the dialog used to, and that it does not miss it.

The second part is how a choice is read. GetLBText on GetCurSel trusts that the index is valid. If nothing is selected, GetCurSel probably returns -1, and asking for the text at -1 is at best undefined for the platform layer. I would rather keep each combo's names in a vector of my own and look up the selected index there. An index below zero or at or past the vector's size then yields an empty string, which the tally already treats as the empty entry. This also keeps the value I pass on tied to the ringer name I inserted, not to whatever text the control shows.

The catch is sorting. The comment on ringers notes that name order matters, and if the combos are sorted, AddString returns the position where the entry landed, not the end. A plain push_back would drift out of step with the control. So a small helper adds the string, inserts the name into the vector at the returned index, and returns that index, so the caller can still SetCurSel on it. Another helper maps GetCurSel to the stored name, or empty. I keep one vector per bell combo in an array and one for the Conductor combo, as dialog members. The header needs those members and the two helpers declared. The empty entry goes through the same helper so that it too is placed and tracked correctly.

Edge cases: a ringer table that is empty still gives each bell combo its empty entry and leaves the conductor list empty, so reading the conductor yields an empty string rather than reading at -1. Ringers coming or going while the dialog is open are unchanged. The tally and the write-back take the session's table as it is at OK. The per-bell names are only the ones present when the dialog opened.

A test should open the dialog through the offscreen dialog script with several ringers in the tower. It should choose entries by their shown text and press OK, then check that the session ends with those ringers on those bells, the chosen conductor, and the right bell count. It should also check that the gap message appears once per gap and that an invalid allocation keeps the dialog open. Another case should clear a combo's selection and confirm that it counts as the empty entry.